After a simple search there is no way to see every occurrence of the term in its surrounding context. I want a concordance window, opened from the Edition menu as "&Concordance" with Ctrl+K, that lists the hits of the last simple search. Choosing one of them should bring the article back with the match selected. This makes reviewing matches across the corpus practical.

The menu host interface is what the menu code calls. The main dialog implements it, and in this test a FakeHost records the calls. To add the feature I give MenuHost a new pure virtual showConcordance. The dialog will implement it by creating the concordance window lazily, filling it from the simple pane's record, and raising it. FakeHost must override it as well, or the test will not compile. Its override only counts calls in a concordances field, so a later check can assert that triggering the action reaches the host.

In the menu test, the data table gains a row for Edition at index 2: title "&Concordance", shortcut "Ctrl+K", not checkable. The Edition menu's action count goes from 2 to 3, and the other menus keep their counts. The row pins down the position, the text and the shortcut. Placing the item under Edition, after Copier, seems the natural spot, since it works on the current search result.